On a slow machine, where each frame takes well over 100 ms, bots whose enemy stays in plain sight never seem to finish their skill's reaction time, so they may never shoot. The reaction delay should behave the same at any frame rate: a bot that keeps an enemy in view should eventually fire, however long its frames are.

Today `Reacted` treats the enemy as newly seen if it differs from `sightedEnemy` or if more than `kLostSightMs` (100 ms) has passed since `lastSighted`. When frames are longer than 100 ms, every call looks like a lost sighting, so `sightedSince` resets each frame and `Elapsed` never reaches the reaction. Raising the threshold or scaling it by `speedFactor` only moves the limit. I'd rather count in frames: `sightedEnemy` holds the enemy seen last frame, or -1. If the current enemy matches it, sight was continuous; otherwise the count starts afresh. `lastSighted` then goes away, and the `BotMemory` comment needs rewording to match.

This only works if every frame without the enemy in sight clears `sightedEnemy`. `Reacted` clears it when `inSight` is false. `DecideFor` probably skips `Reacted` when there is neither an enemy nor a flag, so that path must clear it too. Dead bots are skipped in `UpdateBots`, so they must clear it there, or a respawned bot would carry over an old sighting. The test should add a Normal-skill row with 150 ms frames, moving `now` and `speedFactor` to match. It should pin down that this bot still doesn't fire within 300 ms but does go on to shoot.